The CLAP test suite only builds and runs on Linux. The host fixture and the entry tests load the plug-in with dlopen/dlsym, collect exported symbols by running nm, poll POSIX descriptors, and count threads through /proc. We now want the same CLAP binary tested on Windows. The entry and extension tests should work on both platforms. They should expect the timer and fd-support extensions only where the plug-in needs them, and they should check that the editor accepts only the platform's own window API: x11 on Linux, win32 on Windows.

Right now the entry test file calls dlopen, dlsym, dlerror and dlclose directly. It also defines its own exportedSymbols helper, which runs nm -D --defined-only through popen and keeps the last space-separated field of each output line. ClapLibrary in the fixture does the same dlopen/dlsym dance. runMainLoopOnce builds a pollfd snapshot of the registered descriptors, polls them, and dispatches on_fd. countThreads, threadNames and threadNamed read /proc/self/task. None of that compiles on Windows, and the POSIX headers sit at the top of every file that uses it.

My plan is to put the platform split behind one header, HostPlatform.h, which the fixture header includes. It gives me openLibrary (which returns the handle and fills an error string), librarySymbol and closeLibrary. The thread helpers and the symbol listing move there too, probably. Because the fixture header pulls it in, the entry test can drop cstdio, dlfcn.h and its local nm helper and just call openLibrary, librarySymbol and closeLibrary. I could sprinkle #ifdef _WIN32 into each test instead, but the fixture already has the same needs, so one shared layer is less duplication. The ExportsClapEntryAndNothingElse test presumably relies on a symbol lister from that layer now. I still need to check that it really gets one on both platforms.

The main loop needs the same treatment. runMainLoopOnce keeps its timer bookkeeping, then hands the remaining wait, clamped between 0 and maxWaitMs, to a private waitForEvents. On Linux that function does what the inline code did: snapshot the fds, poll, translate revents to CLAP flags and count onFdCalls. On Windows it should wait on and pump this thread's window messages. The pump doc comment has to say this.

The extension test changes in meaning, not just in plumbing. On Windows the plug-in shouldn't offer timer-support or posix-fd-support, because the host's message pump drives the framework without being asked. So I'm turning the two lists into one table of id and expected presence, and comparing get_extension != nullptr against the expectation. The two loop extensions are keyed on pluginLoopNeedsHostSupport, which the platform header should define as true on Linux and false on Windows. The unknown ids stay expected-absent: note-ports, tail, params/2, the empty string and audio-ports-config. The nullptr id stays a separate check.

I also want a new test that pins down the GUI API negotiation without creating a window, so it runs headless. The platform API is "win32" under _WIN32 and "x11" otherwise. For each of x11, win32, cocoa, wayland and the empty string, is_api_supported with floating false must be true only for the native API. With floating true it must always be false. A nullptr api must also be refused. get_preferred_api must succeed, give a non-null id equal to the platform API, and clear floating, which I preset to true so the test can tell. Finally, create must refuse the foreign API, and also refuse the native API when floating is requested. That shows the refusal happens before anything is made.

Other pieces need work too. The fixture source drops fstream, vector, dirent.h, dlfcn.h and poll.h. The thread helpers come out of the fixture header, and every test that uses them has to keep compiling through the new header. The build has to compile HostPlatform's per-platform implementation. The ClapLibrary doc comment should stop mentioning dlopen. The plug-in itself must actually leave the loop extensions out on Windows, and that needs a look.